On processors without VAES, the 256-bit VAES buffer benchmarks run anyway and each one ends with a "the processor lacks VAES" error, which clutters the benchmark output. These benchmarks should only appear on machines that support VAES, so results show real measurements and no error rows.

Right now runOursVAES256 saves the selected implementation, then tries to select the vaes implementation. If that fails, it calls state.SkipWithError with "the processor lacks VAES" and returns. Otherwise it runs runOursBuffer and restores the previous choice. The benchmark is probably registered unconditionally, so every machine without VAES gets these error entries. I want the availability check moved to registration time, so the VAES variants are registered only where the processor has VAES. The registration code needs that check, and I still need to see what query it can use for it. After that the in-function guard is redundant, so the body can simply select vaes, run, and restore.

The catch is that the return value of selectImplementation is then ignored. If someone registers this benchmark on a machine without VAES, it would quietly measure whatever implementation is selected instead. So the registration condition has to match exactly what selectImplementation accepts. I'll update the comment to say the benchmark is registered only where the processor has VAES. The thing to verify is that on a machine without VAES no VAES benchmarks are listed, and on a machine with VAES they run and the default selection is restored afterwards.